The helper that writes a synthetic magnetic-variation file and converts degrees to raw grid values lives only under the test support code. Code outside the tests cannot use it. Make it a shared host-side utility with a namespaced interface, and keep every existing test caller working with unchanged behaviour.

Today the procedure test bed includes tests/support/MagDevGrid.h. When the constructor is given a nonzero variation, it calls the global writeMagDevFile with a lambda that returns rawVariation(variation) for every cell. The navdb and MagDev tests use the same two free functions. Because the helper is test support, non-test code cannot depend on it. I'm moving it into the host layer as host/MagDevFile.h and putting writeMagDevFile and rawVariation inside namespace host, so the global namespace stays clean and the shared origin is clear.

In this file the include changes, and the variation branch calls host::writeMagDevFile and host::rawVariation. The signatures and the conversion arithmetic stay as they are. The other test files that call these functions need the same qualification. The build probably also needs the moved source listed somewhere non-test code can link it, which still needs a look. I'm not adding a using-declaration, because explicit qualification reads better. The existing MagDev file tests cover the round trip of raw values, and the navdb tests pass negatives such as -2.8125. They should keep passing unchanged.